Three places in the codebase each carry their own private copy of the same routine that turns one hexadecimal digit of either case into its value or -1: key-hex parsing in the crypto code, percent-decoding, and the bridge request's \uXXXX escape reader. They should share one definition, so that a fix or change lands everywhere at once.

Today the crypto file defines a constexpr hex_value in an anonymous namespace, and valid_key_hex and decode_key_hex are both constexpr and call it. The percent-decoding in decode_component and escaped_unit in the bridge request code each carry a non-constexpr copy with the same body, mapping '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. I want one shared helper, hex_digit_value, in base/text.h, and I make it constexpr. It has to be constexpr because the crypto callers are constexpr; a plain inline function would have fit the other two copies, but it would break those callers.

Every call site keeps its behaviour: the mixed-case acceptance and the -1 sentinel stay the same, so the existing checks (< 0 and >= 0) remain correct. Each file that loses its copy needs the text.h include. The percent-decoding file may already get it through an include outside the hunks, which I should confirm. A test should pin down the values at the edges of each range ('0', '9', 'a', 'f', 'A', 'F') and -1 for neighbours like 'g', 'G', '/' and ':'. Because the helper is constexpr, some of those checks can be static_asserts.